Web addresses handed to the system browser are accepted even when they carry a user name or password, so "https://bank.test@evil.test/" looks like one site but opens another. They also have no length limit. Such addresses should be refused and never opened.

Right now ShellOpenableUrl parses the address and checks only that the scheme is http or https. It then returns the fully encoded form, so anything in the user-info part of the authority gets through. I will refuse an address when userInfo() is non-empty. I will also refuse it when the authority contains an '@'. The second check is there because "https://@evil.test/" has an empty user that userInfo() probably doesn't report. Rejecting only a password wouldn't be enough, since the misleading case has no password at all.

For length, I compare the encoded string against kMaxShellUrl rather than the raw input, because encoding can make it longer. The tests should pin the boundaries exactly. An address of exactly the maximum length is returned unchanged. One more character is refused. Replacing the last character with "é" is also refused, because its percent-encoding pushes the string over the limit. For every refused row, OpenInShell should return false. I believe it goes through ShellOpenableUrl, but that still needs a look.